The UI interface gives no way to show the "Wirklich löschen?" deletion confirmation or a read-only text file viewer. Code that has to ask before deleting, offer a backup check box and a session name, or show a text file therefore cannot go through the interface. The test double also needs to script and record these dialogs, so the deletion flows can be tested without real windows.

The Ui interface is gaining two pure virtuals: ConfirmDelete, which takes a ConfirmDeleteArgs by reference and returns whether the user confirmed, and ShowTextFile. FakeUi must implement both or the test build breaks. FakeUi already works from a queue of scripted answers, each with a kind, a MsgResult and text, and Next reports a failure when nothing is scripted. I reuse that queue rather than adding a separate confirm queue, so the order of prompts stays checkable. I give Answer an int backup field, where -1 means "leave as is", and a helper AnswerConfirm(confirmed, sessionName, backup) that pushes a "Confirm" answer mapped to Yes or Cancel.

ConfirmDelete copies args into confirmations before answering, so tests see the preset state. It also logs a Shown entry and calls Next. When the result is Cancel it returns false and leaves args alone. When confirmed, it overwrites sessionName only if the scripted text is non-empty, and sets backup only when backup is 0 or higher. ShowTextFile only records the path in viewedFiles. A test should pin down that cancel leaves args unchanged, that the defaults keep the presets, and that an unscripted confirm fails. WinUi also declares both methods and still needs its real dialogs.